A datagram read's dropped count is not reliable at the end of a burst. Datagrams the system drops after the last one kept reach the caller late or never, because a read that finds nothing waiting says nothing about them. Each drop should be told exactly once: with the first datagram that arrives after it, or by the read that finds the socket empty. Receivers that drain a socket until it would block need this to count their losses.

Today the header says `DatagramInfo::dropped` counts drops since the previous `RecvDatagram`, and that is only filled when a datagram is read. Each handle's seen total is advanced by `NewDrops`. Drops that follow the last queued datagram have no carrier. My guess is that the old total was also taken at read time, so it could blame a datagram for drops that came after it was queued. I will have each datagram carry the system's count through `SO_RXQ_OVFL` and `recvmsg`. On `WSAEWOULDBLOCK` I will take the current count with `SO_MEMINFO`, so the empty read tells the remainder. `NewDrops` must then ignore any count older than the one already seen, using a signed difference, because the counter can wrap.

The header comments have to state both meanings. `TUDPSocket::WndProc` must report `info.dropped` before it checks for an error, and it should drain the socket in a bounded loop. The test should fill a small buffer with a burst and check three things. Kept datagrams tell no drops. The empty read tells them all, and only once. A datagram sent after the drops tells them, and in each burst received plus told equals sent.